Dividing two Extended values is slow. The significands' quotient is worked out by a restoring loop that produces one bit per step, 66 steps for every division. On 64-bit targets whose compiler can divide a 128-bit value by a 64-bit one, the same quotient could come from a single hardware division. The result must stay bit for bit identical, including the rounding bit and the sticky bit, on every target. It also has to be checked that the loop and the faster route agree on every pair of significands, the extreme ones included.

Today operator/ unpacks both operands. When x.sig < y.sig it drops the exponent by one and shifts the remainder left, keeping the 65th bit in `carry`. It then runs 66 restoring steps to build the quotient in a Uint128. It shifts that quotient to the top of the 128 bits, sets bit 0 if anything is left over, and hands the result to roundAndPack. The loop is correct but costs 66 iterations per division. I want a 128-by-64-bit division where one exists, either unsigned __int128 when __SIZEOF_INT128__ is defined or _udiv128 on MSVC x64. The portable loop stays for every other target.

To keep the two routes interchangeable, I'll pull the significand division out of operator/ into detail functions: divideSignificandsLoop, divideSignificandsWide (only under a BARITEMP_HAS_WIDE_DIVISION macro), and divideSignificands, which picks between them. All three take n, a `doubled` flag and d, and return the 66 bits plus sticky. operator/ keeps the decision about doubling and the exponent adjustment. For the wide route, the dividend is n·2^63, or n·2^64 when doubled. Because n < d in the doubled case, that dividend stays below 2^64·d, so the quotient fits 64 bits and the hardware division can't overflow. The last two bits come from the remainder by comparing and subtracting twice. Shifting r left can need 65 bits, so the carry has to be honoured just as in the loop. The two bits go to bits 63..62 of lo, with the sticky bit at bit 0.

The declarations go in ExtendedRounding.h so that a test can reach them, and the MSVC path needs <intrin.h>. The test should compare the loop against the wide route, and the dispatcher against the loop, over the edges: top against top, all-ones on either side, top+1, operands that differ by a low bit, and a long run of random normalized pairs from a fixed seed. It should also assert that the quotient's top bit is always set, since the quotient lies in [1, 2).